Reading a whole text over the bus (GetText with end -1) can time out. A large document, megabytes long, takes its application a long time to produce and libdbus a long time to read and copy. The call then fails as a hang although the answer is on its way. A request for the whole text should get more time. Requests for part of a text should keep the normal limit.

Batch::text adds a GetText method call with the same per-call limit as every other call, whatever the range. For a text read to its end the answer may be megabytes. The comment I'm adding cites 20 MB taking 0.37–0.45 s against a limit of 0.5, which is too close. I'll double the limit only for whole-text reads. I treat end < 0 as "to the end", and also int32 max, since callers probably use that as well. I can't raise the batch's call limit globally, because that would weaken hang detection for every other call. After add returns the ticket, the new call is probably the last entry in calls_, so I multiply calls_.back()->limit by 2 there and include <limits>. I still need to confirm that add always appends. The header doc should also say that a whole text has twice the limit.

A test should pin both sides of the rule. I'll use a fake app that answers 150 ms late, with setCallLimit(100ms). The whole-text read gets 200 ms and must succeed. A 0..3 read keeps the 100 ms limit and must time out.